Several test files each carry their own copy of the same helper that caps how large the process's files may grow, so that a write stops part way. The copies are identical and can drift apart. I want one shared version, next to the other helper that makes the process obey file modes, so that every test simulating a failed write uses the same behaviour. The existing tests should behave exactly as they do now.

This test file defines a local FileSizeLimit inside namespace pecunor. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested bytes, and restores both the limit and the previous handler in its destructor. The settings save-failure test has a word-for-word copy of the same class, plus its own capability-dropping guard. A shared header already holds a guard that clears the access-override capability. I am moving that header from the file_commands folder to a neutral support folder as file_limits.h, because it no longer serves only the file-command tests. FileSizeLimit goes into it as well. I prefer that to keeping per-file copies or a second small header, since both helpers are about making a write fail on purpose.

Here I delete the local class, include "../support/file_limits.h", and construct test::FileSizeLimit. The shared header declares its classes in pecunor::test while this file sits in pecunor, so the name needs the qualifier. The header now pulls in csignal and sys/resource.h itself, which it needs for the moved class. The local csignal and sys/resource.h includes here still compile and can stay. Every file that used the old file_modes.h path has to point at the new location. The settings test also needs to switch to the shared guard and drop its copies. Nothing about the limit changes, so the existing test is the check. With a 10000-byte limit, copyFileKeepDate must still throw FileCopyError naming the file, still set the date, and leave the limit and signal handler restored for later tests.